The general ledger sheet's totals row prints quantity totals with two decimals, so a column of whole boxes reads "6.00" and a fractional one reads "4.50". The rest of the report shows quantities as plain numbers. The amount totals can also differ by a fen from the amounts printed on each line. The totals row should print quantities the way the grid prints them (6, 4.5) and amounts as the sum of the lines as shown, so the footer matches what users add up by hand.

Today GeneralLedgerSheetContent takes a flat list of pre-summed totals. The test builds that list with a local Totals helper that runs std::accumulate over each column of ledger.figures. The library then formats every total, quantity or amount, through TotalText, which rounds half away from zero and prints two decimals through AmountCell. That is why the expected footer reads "6.00", "2.00", "1.00", "4.50" while the grid's quantity cells come from QuantityCell, which prints integers bare and other values through NumberText. Once the sum is passed in, the sheet no longer knows the per-line figures, so it cannot choose how to add them.

My plan is to make GeneralLedgerSheetContent take the columns themselves as a QList<QList<double>> in kGeneralLedgerFigureColumns order, one value per shown line, and let it do the adding. Quantity totals then go through the same formatting as the quantity cells. Amount totals add the line amounts as shown and keep the two-decimal ￥ form, so the existing case of 2469.13 + 0.38 giving ￥2469.51 still holds. I could keep the flat totals and only change the formatting. That would leave every caller doing its own summing, and any caller could sum differently from the sheet. Passing the columns puts that rule in one place. The query side moves toward the same rule by summing amounts as shown with sum_as_shown. With the old TotalText gone, the reports/movement_query.h include and the old AmountCell there probably go too. I will check that other callers of GeneralLedgerSheetContent, such as the print and export code, now pass ledger.figures.

For edge cases: an empty ledger passes eight empty columns. Quantity totals must print "0" and amount totals "￥0.00". Fractional quantity sums like 4.5 must not be padded. Very large values are handled by QuantityCell's 1e13 guard, which I should reuse so behaviour stays the same.

In the test I drop the Totals helper and the <numeric> include and pass ledger.figures directly. The footer expectation becomes "6", "2", "1", "4.5" with the amounts unchanged. The empty-sheet test passes QList<QList<double>>(8) and expects totals[5] to read "0" while totals[13] stays "￥0.00".